Reading a table row by row, field by field, is too slow when the rows live in memory. Each field read and each step to the next row costs more than the work it does. Iteration should run much faster and return exactly the same values, nulls and positions as before.

Today `Cursor::value` is out of line. On every call it checks `onRow`, and while the row is not loaded it fetches `file.rows()`, tests `walking()`, `inMemory()` and the rowid, and then calls `MemoryRows::valueAt`, which is also out of line. A tight loop over fields pays for two calls and the full chain of checks on every field. `TTable::Next` also builds a `Scroll` guard even when no `afterScroll` handler is set and `scrollWatched` is false. I plan to move `valueAt` into the header and inline the in-memory fast path of `value`, testing the cheap `!loaded` and `memoryRow >= 0` first. An already loaded row returns `row[field]` directly. Everything else goes to a private out-of-line `valueOfStoredRow`, which loads the row once. I am not caching per field, because a text's value is only valid until the next row is added. That is why the rowid check stays.

`Next` returns right after `cursor->next()` when nobody watches the scroll. While in the `MemoryRows` file I also make the `hashText` tail assemble whole 16-bit units, not byte copies. Tests should check that `value()` matches `MemoryRows::read` for null, integer and text fields. They should cover a `memoryRow` whose rowid no longer matches, which must fall back to loading. They should also check that `Next` without handlers ends at the same row and eof.